Every new DIB image is handed out with its pixel memory zeroed, even when the caller is about to write every byte itself, padding included. The white picture and the large print render both do this, so zeroing is wasted work on big images. Callers that fully overwrite the pixels should be able to skip the clearing, while every other caller keeps its zero pixels.

Today newdib always gets its pixel memory from AllocateZeroed. For MakeWhitePicture and the large picture in RenderPrint, which lay their own background over every byte including row padding, that zeroing is redundant. I'll give newdib one more parameter saying whether the pixels should be zero or left as the memory holds them, and choose between AllocateZeroed and AllocateUncleared. The parameter defaults to zeroed, so existing callers keep their behaviour and only the two full-overwrite sites opt out, each with a comment saying why that is correct. I'd rather have a named enum than a bare bool, so call sites read clearly. The header comment needs to warn that the uncleared choice is only for makers that write every row byte, padding included, before anything reads it. A stray reader would otherwise see leftover memory.

The failure path still matters. An uncleared allocation that fails must still call NoteAllocationFailure and leave dib empty, just as before. Tests should check that the two opted-in paths still produce the same pixels and clean padding as they did with zeroed memory.